When a conversion run is killed partway, for example by SIGKILL or a crash, the file it was writing under a hidden name such as `.tavimor-….tmp` stays in the folder for good. Nothing ever removes it, so folders of logs slowly collect these files. The next replacement in a folder should remove whatever a dead run left there. It must not touch the hidden file of a run that is still working, files whose names this program does not give, or the user's own files. Every log must still be either its earlier version or the whole new one.

Right now `BeginReplacement` makes the new file one of two ways. It can be an unnamed file, or it can be an ordinary file that `NameHidden` creates with `O_CREAT | O_EXCL` under a hidden name. `CommitReplacement` closes it and renames it over the target, and `DiscardReplacement` unlinks the hidden name. This works as long as the process lives to commit or discard. A killed run never reaches either path, so its hidden file is orphaned. Later runs pick fresh random names and never look at it.

A sweep at the start of each replacement is the natural place to clean up, but it needs a way to tell a dead run's file from a live one's. A pid in the name or an age threshold would guess. An advisory lock held on the file itself is exact, because the kernel drops it when the holder dies. So every hidden file has to be locked for as long as its name exists. The sweep itself, `RemoveLeftovers`, goes in its own unit. It runs on the folder right after the old file's version is read.

The hard part is the moment between creation and locking. Another process can sweep in that moment. It may see a fresh, unlocked hidden file, take the lock itself and unlink the file. For the named path, after `openat` I lock the descriptor and then compare the `fstat` of what I hold with an `fstatat` of the name, using `AT_SYMLINK_NOFOLLOW`. If the lock fails or the device and inode differ, the name is not mine. I close the file and report `EEXIST`, so that `NameHidden` tries another name. The unnamed file is invisible until it is linked, so I lock it right away, before any hidden name can appear.

Commit has a subtlety. The close has to come before the rename, because a failing close can be the only sign of a lost write. But closing the only descriptor would drop the lock while the hidden name still exists. A sweeper could then remove a finished file just before it is renamed. I duplicate the descriptor with `F_DUPFD_CLOEXEC` into `State.Lock` first. The lock belongs to the open file description, so it survives the close of `fd`. I release it only after the rename, and I release it on discard too.

Sweeping on every replacement would mean scanning the folder 400 times in a folder of 400 logs. The sweep should probably skip a folder whose modification time shows no change except this process's own. So every place that changes the folder marks that: a successful commit, the direct link of an unnamed file when nothing is replaced, and a discard. That is what `NoteOwnChange` is for. How the sweep uses those notes is a question for that unit.

Two tests should pin this down. A unit test puts an abandoned hidden file in a folder, along with one that another descriptor holds under `flock`, a look-alike with uppercase hex, a name of the wrong shape and a user file. Only the abandoned file should go. Once the lock is closed and the folder changes by something other than a replacement, past the clock tick, the next replacement should remove the held file too. An end-to-end test kills the converter at random moments over many logs. After every kill each log must be either its earlier content or the complete new content. One last clean run must leave no hidden files behind.